The MORVIK fuzz bases only give the fuzzer the plain dump of each of the five variants. None of them has consoles, pipes or an RS-485 driver, and in none of them is the application found. So the report sections that read those structures are never reached. The fuzzer should be able to start from dumps whose reports go through every section.

Today dump_base builds two processes with code and data segments plus a few kernel symbols. morvik_args takes a DumpVariant and answers MORVIK's prompts through "OUT.TXT". The harness loops over kVariants bases. Device and pipe parsing therefore only gets mutated input that has no such structures to begin with. I'll add a console with child screens, a pipe and a semaphore, and an RS-485 instance to dump_base. I'll also give the fuzzer a second set of five bases built from the demo dump, whose report covers every section. These get indexed 5 to 9 through morvik_base(n), with kMorvikBases set to twice kVariants. morvik_args then takes n instead of a variant, since variant(n) already wraps modulo kVariants.

Because these dumps contain a serial driver, MORVIK will probably ask for its BSX file. So morvik_args has to answer with a name, kSerialBsx. The harness has to write that file once and keep it in the work folder so the sweep doesn't delete it. The harness also needs to pick the base with data[0] % kMorvikBases. A test should check that every base runs without prompting beyond the given answers.